Charts can only be played at their written tempo. I want to play a chart slower or faster, for example for practice, by giving a percentage rate. The music should change speed and the notes should follow it. Stepping, press judging and judgement display then have to keep to the song's time, not wall-clock time.

Right now the play loop passes session.platform.Ticks() straight to StepIfDue. JudgeTurn uses the same raw ticks to time a press, and the playfield's flash check does too. That only works while song time equals real time. Once the music plays at another rate, positions, presses and flashes drift from the audio. PlayState will carry a SongClock with an anchor and a percent, and SongTick maps a platform tick into song time. So at each place in this file that reads the clock, I convert the tick before it reaches stepping or judging. I want one mapping at the point where ticks are read, not rate arithmetic spread through StepIfDue and JudgeTurn. The set-up code sets the anchor to stepStart, so at 100 % a song tick is the real tick and nothing changes. The player's offset stays in real milliseconds because it comes before the anchor.

In JudgeTurn the clock is still read only when pressedLane is above 0. The escape check and the loop condition stay as they are. I keep the raw `now` in the loop, since later code in the loop may still need real ticks; that is worth a look. A test should pin down that at 100 % stepping and judging behave as before. It should also check that at another rate a press landing on a position's song time judges as on time.